When several activations arrive while an app state refresh is still running, each one holds a pool thread while it waits its turn. Refreshes must still run one at a time and in activation order, so an older refresh's lists never land after a newer one's. Waiting should not cost a thread each.

Today the refresh middleware keeps a shared Turns ticket counter: a mutex, a condition_variable, and issued/serving counters. Each activation takes a ticket and blocks until serving reaches its number. That keeps refreshes in activation order, but every waiting activation sits on a pool thread. A burst of activations during one slow refresh can tie up as many threads as there are waiters and starve other work. What I need is a queue that runs submitted jobs one after another in submission order. A flowkeep SerialExecutor named "app-state-refresh", held in a shared_ptr, gives exactly that. Waiting jobs then sit in its queue and no thread blocks.

The implementation file has to submit each refresh to refreshes_ instead of taking a ticket and waiting. It probably needs a look at whether the shared_ptr is captured so that a job still queued at teardown is handled safely. The includes change from condition_variable, cstdint and mutex to the executor header plus memory. A test should check that refreshes run in activation order, that their lists arrive in that order, and that many quick activations never run two refreshes at once.